The open-four and four tests are private helpers in one source file. The threat solver repeats the same conditions inline, in its open-four threat check and in the answers it gathers in Defend. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

This file defines MaxLine, HasOpenFour and HasFour as inline helpers. HasOpenFour asks for a maximum line value of at least 30 plus an open four in ShapeAt. HasFour asks for at least LINE_FOUR_MIN plus fours or open fours. The solver restates both with HasLineAtLeast and ShapeAt. In Defend it calls ShapeAt twice per colour. I move the three helpers into the shape header, next to ShapeAt, and give it an include of <algorithm> for std::max. Keeping copies in each file would only preserve the drift.

Then the solver calls HasOpenFour and HasFour directly, keeping its Legal and EmptyPoint checks. The swap assumes MaxLine(...) >= n means the same as HasLineAtLeast over the four directions. That is probably true, but I still need to check HasLineAtLeast. Tests should show the same threat detection and the same defence answers as before.